This benchmark carries its own fixture for standing up the plug-in environment. The fixture makes a temporary registry directory, starts an in-process host with one system and seeds scale data into it. It loads the resource library, starts the plug-in session, installs a script driver, and tears all of this down in reverse order. That setup is not specific to this benchmark, and other plug-in benchmarks need the same scaffolding. Copying it into each benchmark invites drift in teardown order and error reporting. The benchmark should keep its current behaviour and keep only what is particular to it: the system name and the scale-data seeding.

Right now `Bench` owns the root path, the `InProcessHost`, the `PluginSession`, a `ScriptDriver` and a `ScopedDriver`, and its constructor and destructor hold the whole lifecycle. Setup creates a `ptp-bench-XXXXXX` temp dir with `mkdtemp` and points the registry at it. It builds the host with state under `root / "state"`, adds `kSystem` and calls `SetHost`. It seeds the system with `SeedScaleData(..., kScale)`, loads `libptpres.so`, constructs the session against `libptpext.so`, wires the presenter, starts the session and finally scopes the driver. Teardown goes the other way: it drops the scoped driver, then the session, clears the host, resets it, clears the registry directory and removes the root. Only the system name and the seeding step belong to this benchmark.

I'll move this into a shared fixture, `ptp::bench::PluginBench`, in `bench/support/plugin_bench.h`, next to the existing `best_cpu_time.h`. It takes the system name plus a callback that receives the `ptp::server::System&`. That lets each benchmark customise data without subclass hooks or a pile of flags. The callback is where `SeedScaleData` runs, and it keeps the existing stderr message on failure. Deriving `Bench` from the fixture keeps `TheBench()` and every access to `host`, `session` and `driver` compiling, as long as the base exposes those members under the same names. I still need to check that each member this file reads is public there.

The shared constructor has to keep the current ordering. The registry directory has to be set before the host exists. The seeding callback has to run after `AddSystem` and before the session starts, so the plug-in sees the seeded data. The teardown sequence has to stay as it is now. Failures to load resources should still carry on, and failures to start the plug-in should still print and carry on, not abort. Checking the refactor means confirming that the benchmark's rows and timings look the same and that no temp directories are left behind.